Deleting an object cleans up what depends on it: a person's family roles and adoptions, an address's residences, a note's attachments, an organization's branches, the other side of a role, a project's bookings and groups, an account's operations and the paired halves of transfers. Today all of these kind-specific rules are built into the cascade deletion itself. Each built-in kind should instead carry its own deletion rules, so that a kind brings its whole behaviour with it and new kinds can join without editing the cascade. What gets deleted or updated must stay correct.

The cascade class in the deletion code runs two stages for one row inside the caller's transaction. The kind-specific first stage lives in private members: StageOne, DeletePerson and DeletePartnerlessFamilies, along with helpers such as DeleteWhere, DeleteLinked and SelectIds. StageOne probably dispatches on the row's type. So every rule about what a person, account or project takes with it is known only to the cascade. The store kinds file, where kinds are already described by TStoreKind values with their own hooks, has no part in deletion. A kind added through the registry therefore cannot declare its own cascade.

I want each kind to hold a first-stage callable, set in the kinds file, taking the cascade steps and the row. The cascade exposes a narrow interface: Run, DeleteRows, SelectIds, Announce, Delete, and DeleteLinked and DeleteWhere as helpers on top of DeleteRows. TCascade implements that interface and finds the callable through the registry. A callable fits the existing shape of TStoreKind better than subclassing kinds would, and it keeps the kinds file free of the database class. Plain kinds stay plain. A small Cascading builder gives a plain kind a first stage. DeleteNaming covers the common case where the cascade deletes the rows of one kind whose column names the deleted object. It handles residences at an address, a note's attachments, and adoptions into a family.

The person is the delicate case. I have to find the families this deletion leaves without both partners before blanking the partner columns. In those families each link is either the person or None, and the person appears at least once. Once the updates run, that condition no longer matches anything. I also collect all the ids before deleting any of them, so no deletion runs while a select is still open. Then I blank Str1/Link1 and Str2/Link2 in the family rows that name the person, delete the person's adoptions, and announce Family. Each partnerless family then goes through the full Delete with a built row, so the family's own first stage removes its adoptions too.

The other kinds come with their own conditions. A group only cascades when Int1 is 9, meaning it is a project. Operations booked to it lose Link3 and Link4, and the groups linked to it go. An operation's paired half is only the operation at Link5 that names this one back. An empty or damaged Link5 deletes nothing beyond the operation's own links. An account removes the links of its operations and of their back-referencing halves, then those halves, then its own operations, and announces MoneyOperation because other accounts' balances change. A deleted organization's branches become independent, and Str5 gets the branch name plus the former parent's name.

Beyond this file, DeleteRows now records every id it removes in a Deleted list, skipping duplicates case-insensitively, so callers can tell what went. SelectIds also has to report a query error that happens partway through reading instead of returning a short list. Otherwise a partial partnerless list could commit. The file also needs the Qt string-literal namespace and SqlDialect::Quote.

Tests should pin down the following cases. Deleting a sole partner removes the family and its adoptions, while a family with a second partner only gets the slot blanked. An account deletion leaves any operation that does not name it back. Deleting a non-project group touches no operations. An operation with an empty Link5 deletes only itself and its links. Deleting an organization renames and detaches its branches. A failing select rolls the whole deletion back.